Large responses from the service simulator are very slow whenever the client advertises Brotli support, which Qt 6 does by default. The HTTP library compresses them with Brotli at maximum quality, costing seconds per megabyte. Responses should come back promptly, compressed with gzip at most.

Right now the pre-routing handler in ServiceSimulator::start hands every request straight to p->handle. After that, httplib chooses a response encoding from the client's Accept-Encoding header. When "br" is offered, it uses Brotli at its highest quality, which is far too slow for big payloads. I can't configure the library's compression level from this code, so the cheapest fix is to remove Brotli from the offer before the library decides. The request arrives as const, but it is the server's own object, so I const_cast the headers and rewrite each Accept-Encoding value in place.

Parsing has to handle comma-separated tokens, leading spaces, and quality parameters such as "br;q=1.0". I drop exactly "br" and anything starting with "br;" and keep the other tokens, including gzip and things like "brotli-ish" names. An empty result is fine because it just means no compression. Tests should confirm that "gzip, deflate, br" gets gzip back, that "br" alone gets an uncompressed body, and that a header with several values is handled.